The long-text benchmark prints, for each size, our time, the time per megabyte, the ratio to the smallest size, and the ratio to Qt's widget. A ratio alone does not say whether our overhead on top of Qt is fixed or grows with the text. We want each size to also show how much of our time per megabyte goes beyond Qt's, so we can see whether our own extra work is linear.

Today each row prints `mb * scale`, `t[ours]`, its per-megabyte figure and that figure relative to the first size. When Qt's timing for the same size exists and is positive, the row also prints `t[ours] / t[qt]`. A ratio mixes our cost with Qt's. If Qt's own layout is superlinear, the ratio can stay flat while our absolute excess grows, or the other way round. The per-megabyte difference, `(t[ours] - t[qt]) / (mb * scale)`, isolates the part we add. If that stays flat across sizes, our extra work is linear regardless of what Qt does.

I put the new column in the branch that already checks `t.count(qt) && t[qt] > 0`. Rows without a Qt time then keep ending at the ratio, and I never read a missing entry. The guard against zero is not strictly needed for the subtraction, but it keeps the two Qt columns together. Dividing by `mb * scale` matches the megabytes printed in the first column, so scaled runs stay consistent. The difference can come out negative when we beat Qt, and `%14.1f` prints that fine. The header gets a matching `%14s` field, and the top comment should say that the excess over Qt is reported too. Nothing else depends on this output format, as far as I know.